The computer sometimes picks a move that leaves its own king attacked, for example trading kings, because the search rates that as a win. The human then cannot take the king, and every human move is refused, so the game hangs. The computer should never make such a move, and it should declare game over when no other move exists.

The search works with material, and a side with no men keeps its bound. Because of that, a line where both kings disappear can score as a win, and SearchLevel2 can choose a root candidate that leaves the computer's king attacked. The fix I want is to check the chosen bestBoard_. If the human side's generator can reach the computer king, I drop that candidate from list1_, reset best_ and cutoffFlag_, and search again. When no candidates are left, the game is over. The fallback path only keeps moves that no reply can use to take the king, so it needs no check.

The check already exists as KingCapturable in the perft-style counting code, where it sits in an anonymous namespace together with Other. I'll move both into this shared header, Other right after Side and KingCapturable after PawnCovers, so the search and the counter can both call them. An engine test should cover positions at both strengths where a king trade used to win, plus a stalemate position that must end in game over.